When the installer has to retry a file operation, for example because a scanner briefly holds a new file, nothing about it reaches the install log. The log should record those retries, placed ahead of the per-file lines, so that slow or flaky installs can be diagnosed afterwards.

Today RunInstallation builds the log only from ErrorText and FileReportText and hands them to WriteInstallLog at the end. The retry logic elsewhere in core retries silently, so a file that needed several attempts looks the same in the log as one that went through at once. I want the retry code to write its notes into a text that the installer owns. RunInstallation can create that text as a local at the very start, before ChooseLanguage, so every later retry is covered, and register it through the retry module. Then retryLines + FileReportText goes to WriteInstallLog, which puts the retry lines ahead of the file lines.

Lifetime is the edge case. The retry module keeps a pointer to a local, and nothing clears it afterwards. That is acceptable only because the run ends in ExitProgram and the local is never left while retries can still happen. I'll state that in a comment. The retry module needs a setter for this, and it probably should not log anything when no text is registered. A test should check that a retried operation appends to the registered text.